Our locale-independent atof replacement is a hot spot when loading recordings. Almost every number in them is a short plain decimal, yet each one goes through the general conversion, which costs more than it should. The results must still match the C library's strtod exactly, bit for bit. Infinities and NaNs also need a look: the current fast reader does not reproduce what strtod gives for them, for example the NaN payload. I want common numbers parsed faster, and every input, including inf and nan spellings, to give the same value as strtod.

Today c_atof skips C whitespace and rejects a doubled sign like "+-1". It hands hexadecimal floats to std::strtod. Everything else goes through std::from_chars with chars_format::general, with some fallback if that fails. Only the "0x"/"0X" prefix is routed to strtod. So "inf", "nan" and "nan(...)" reach from_chars. By my reading it does not match the C library there, and a NaN payload that strtod keeps is probably lost. I widen the strtod routing. After an optional leading '-', a first character of 'i' or 'n' in either case goes to strtod. Folding case with |0x20 is enough, because digits and '.' are not changed by it and only 'I'/'N' map onto those letters.

For speed I want the classic exact fast path in front of from_chars, not a faster general algorithm. If the significant digits fit in 15 decimal digits, the mantissa is an exact double. If the decimal exponent lies within ±22, the power of ten from a table of 1e0..1e22 is exact too. One IEEE multiply or divide then rounds correctly, so the result equals strtod's. Anything outside that returns false and falls through to the existing from_chars path unchanged. That keeps correctness easy to argue and leaves the rare hard cases to proven code.

The details need care. Leading zeros, before or after the point, must not count as significant digits. Trailing zeros must count, since they are multiplied into the mantissa. So "1.000000000000000" takes the general path, which is fine. Each fractional digit lowers the exponent whether or not it is significant. Text with no digit at all, such as "." or an empty string, must fall back. An 'e' without following digits, as in "1e" or "2e+", must be ignored the way strtod stops before it. Exponent reading falls back to the general path once the value passes 1000, so a huge exponent cannot overflow an int. A zero mantissa ignores the exponent and keeps its sign, so "-0.0e50" gives negative zero. Anything after the number is left alone, which keeps atof's prefix behaviour.

The sign handling needs a check. body can still start with '-', since only the '+' is consumed earlier. The new reader takes its own optional sign, so it reads body directly. The "+-" check and the hex test must stay ahead of it. The table must only be indexed after the ±22 bound is checked.

A test should compare c_atof against strtod bit for bit on many inputs. It should cover: short decimals, exactly 15 and 16 significant digits, leading and trailing zeros, exponents at ±22 and ±23, "1e", "1e+", "1e99999", signed zeros, leading whitespace, "+-1", hex floats, and "inf", "-Infinity", "nan" and "nan(123)", with NaN payloads compared bitwise.